Reading a malformed binary property list can crash the whole process. The reader hands binary input to libplist. Given a crafted or corrupt binary plist, for example a dictionary whose key entry is not a string, libplist hits an internal assertion and aborts. It does not report failure. Anything that loads plist data from outside, such as a defaults file, can be taken down by one bad file. Malformed binary input should instead fail cleanly, with a read error that says what is wrong. XML reading and the reported format should behave as they do now.

Today `PropertyList::FromData` checks the size and asks `plist_is_binary` which parser to use. It then calls `plist_from_bin` or `plist_from_xml` and converts the resulting node tree with `FromNode`. A null root yields "malformed binary property list" or "not an XML property list". The trouble is that `plist_from_bin` does not always return null on bad input. A binary dictionary can point its key slot at an object that is not a string. libplist builds a tree from it, and `plist_dict_next_item` then asserts when it is asked for that key as a string, which kills the process. That is outside anything we can catch.

There are two layers to fix. The real fix is to stop feeding binary data to libplist at all. The project has a binary plist parser in `platform/foundation/binary_plist.h`. It offers `IsBinaryPropertyList` and `ParseBinaryPropertyList(data, maxDepth, &reason)`, and it gives back a `Value` directly or a reason string. I'll route binary input there and pass `kMaxDepth` so the depth limit stays the same. A failure becomes the error "malformed binary property list: " followed by the reason, and a success sets the format to `kBinary`. The XML path stays on libplist. Its null-root message becomes just "not an XML property list", and its format is always `kXML`. I could have kept libplist for binary and tried to validate the tree before walking it. But the assert sits inside the library's own accessors, so I can't validate without first reaching the thing that aborts. Owning the parser is cleaner.

The second layer is defensive and lives in `FromNode`. Even with binary parsing moved out, the dictionary walk shouldn't depend on libplist handing back a key string. I'll call `plist_dict_next_item` with a null key pointer, which avoids the key-extraction path. Then I'll take the key node with `plist_dict_item_get_key` and check its type. If the node is missing or is neither `PLIST_KEY` nor `PLIST_STRING`, the walk frees the iterator, sets "dictionary key is not a string", and returns nullopt. Reading the text is shared with the string case through a small helper. For `PLIST_STRING` it uses `plist_get_string_ptr` with its explicit length, which keeps embedded bytes. For `PLIST_KEY` it uses `plist_get_key_val`, freeing the returned buffer, because the string-pointer accessor probably isn't meant for key nodes. The helper must only be called after the type check, since the key path would hit the same kind of assertion otherwise.

Edge cases: an empty dictionary still returns early when the iterator is null. The iterator must be freed on every exit, including the new error exit. A null key value from `plist_get_key_val` becomes an empty string, as before. The "data too large" guard stays ahead of both paths.

Other code may depend on the old error text "malformed binary property list" with nothing after it. Prefix matches still work, but exact comparisons in tests or callers need checking. `UserDefaults` now mentions refusing invalid UTF-8 in `setString`. The new binary parser probably validates string encoding too, and how it treats invalid UTF-8 in binary strings should be looked at for consistency.

Tests should cover several cases. A binary dictionary whose key object is an integer should return nullopt with a "malformed binary property list:" error and must not abort. The same goes for truncated binary data and nesting past `kMaxDepth`. A well-formed binary plist should round-trip with the format reported as `kBinary`, and XML should still report `kXML`. Garbage that is not binary should still give "not an XML property list".